The application has no way to exchange a résumé with the JSON Resume format. Someone who keeps a résumé as a JSON Resume file cannot start a new résumé from it. Nor can they export their résumé as JSON Resume from the File menu, even though it already offers PDF, OpenDocument and plain text. Two things are wanted in the File menu. One starts a new, unsaved résumé from a chosen JSON Resume file. It should leave the open document untouched when the file is not a résumé. The other exports the current résumé as JSON Resume.

Right now the main frame builds the File menu from a fixed list: New, Open, Save, Save As and Save Résumé. After those come the output commands, minus print preview. The output commands pass an EResumeFormat to m_pView->OnExport, and each one is registered through add with a text and an object name. There is nothing for JSON Resume. The view's export path always composes a QTextDocument and hands it to ExportResume. JSON Resume is structured data, not a rendering, so the document has to be written directly.

For export, I add a Json format. I register it like the other exports, under the object name exportJsonResumeCommand, so it falls into the existing export group in the menu. The view then branches to SaveJsonResume when the format is Json, and ExportResume's switch gets a Json case that returns false. Import is not an output, so it does not belong in m_outputCommands. I add a plain action right after New, named newFromJsonResumeCommand, and connect it to a new OnFileNewFromJsonResume slot. That slot hands the work to a NewFromJsonResume helper that takes m_lifecycle, so the usual new-document handling stays in one place. That handling means asking about unsaved changes and picking a profession. It also means reporting any fields that had no place in the résumé. To make room for the action, the loop no longer includes ID_FILE_NEW. New is added explicitly before the import action.

The tests should pin down several things. The import action sits at index 1 of the File menu. The export item appears between plain text and Print. A file that is not a résumé, such as a JSON array, produces exactly one error message and leaves the document as it was. A valid file fills in the contact and experience, and the file dialog uses the expected title and filter.